LeadingNumber decides between infinity and zero for an out-of-range number by the sign of its written exponent alone. So "0.000…1" with 400 zeros becomes infinity instead of 0, and "1000…0e-5" becomes 0 instead of infinity. It should match what strtod gives, so profile values aren't silently flipped to the opposite extreme.

Today, when from_chars reports result_out_of_range, LeadingNumber looks for an 'e' or 'E' after the digits. It calls the number tiny only when the character after that letter is '-'. That ignores where the significant digits sit. A long run of leading fractional zeros has no exponent at all and is treated as huge. A long integer part with a small negative exponent is treated as tiny. What matters is the decimal power of the first significant digit. That is the written exponent plus the count of integer digits after the first non-zero one, minus one more than the number of zeros after the point before it. I'll compute that power in a helper and test only its sign, since an out-of-range number's power is far from zero. I'll saturate an exponent too large for from_chars into long long to a big value, negated for '-'.

The tests should pin down three cases. The first is 400 fractional zeros then 1, which must give 0. The second is the same behind '-' with e5, which must give -0.0, keeping the sign and showing that a small positive exponent doesn't rescue it. The third is 1 followed by 400 zeros with e-5, which must give infinity. The existing 1e400 and 1e-400 cases must keep passing.